The tariff dialog lets users set the monthly fee, included hours, hourly price and billing unit. It has no way to say how time is rounded, and today each connection is always rounded up to the unit. Some plans instead round the whole period's time beyond the included hours once. Users on such plans see a cost that is too high. Users need to choose the rounding mode in the dialog, and OK must save that choice to the [Tariff] section.

Today the dialog's test checks that the fields start from the file and that OK writes MonthlyFee, IncludedHours, PricePerHour and Unit, with the stored Tariff holding four values. The model is gaining a rounding mode, a TariffRounding member defaulting to EachConnection, and the ini reader and writer are gaining a Rounding key. The dialog must offer the choice too. A combo box, cboxRounding, fits next to cboxUnit. Its items are in the order of the enum, so FormCreate can set the index from the stored value, and Typed sets Period only when index 1 is picked. Any other index leaves the default in place, so an unselected box cannot store a value outside the enum.

The dialog test should extend the existing happy path. The box should start on "每次连接取整" for the file's default. Choosing index 1 and pressing OK should write "Rounding=1" after Unit in the section text, and Stored() should compare equal to a Tariff with TariffRounding::Period. That pins both the ini order and the mapping from index to enum.